Every test that builds a Form1, including the Linux view harness, spells out the same set of fakes one by one and wires them into Form1Services by hand. The view harness also runs without the Linux program's own notice text. Test setup should take a single shared set of fakes, let each test override only the ports it cares about, and have the view tests use the Linux program's words so they match what users actually see.

Right now ViewHarness holds its own FakeClock, FakeEnvironment, FakeFileSystem, FakeEncoding, FakeMessageBox and FakeShell. It builds Form1Services from them positionally, next to the real QtTray and QtLifetime, and sets shell afterwards. The same block turns up in other tests with small variations. On top of that, the harness leaves notice at whatever default Form1Services has, so the view tests may not match the Linux program's wording. I want to use the shared FakePorts bundle from the form harness header. Its services() takes designated overrides, so I pass only the real tray and lifetime and then set s.notice from LinuxNotice().

The tests reach into environment, messageBox and shell, so I keep those names as references into fakes. That way existing test bodies still compile. Member order matters because form is built from services() during construction, so fakes has to be declared before tray, lifetime and form, and it is. Clock, files and encoding are no longer named members, so I need to check whether any view test uses them directly. A test should confirm that a notice shown by the window carries the Linux wording.